Listing stored requests and opening a request by its page id are both slower than they should be on large databases. When a request is looked up by page id together with its owner's token, SQLite can end up walking all of that token's requests rather than going straight to the page. The paged list fetches every matching row in the scanned window, carries each one's URL into memory and sorts them, even though it only needs one page plus one more row. Both paths should read only the rows they actually need and still return the same results.

Right now `locateByPageId` joins `trel_requests` to `trel_request_owners` on the request id and filters on both `r.page_id` and `o.token_hash`. With that join SQLite is free to start from the owners side and walk every request the token owns. The page id narrows the result to a single row, so that is the wrong place to start. I plan to keep `trel_requests` (with its left join to the URL table) as the driving table filtered by `page_id`, and check ownership with an `EXISTS` subquery keyed on `request_id`. That way the planner uses the page's index first and then does one owner probe per candidate. The bind order stays `{pageId, owner}`, since the token placeholder is still the second one. I'll add a short comment explaining why this isn't a join, so nobody turns it back into one.

`list` has the bigger cost. It builds an `examined` subquery: at most MostScanned ids past the cursor, taken either from the owner's index or from all requests. It counts them and takes the last one as `lastExamined`. Then it joins that whole subquery against requests and URLs with every filter applied, loads every match with its URL text, sorts in C++, and only then applies `covers` and the `limit`. So a page of a handful of rows can still read and sort up to MostScanned joined rows.

The first step, the count and bound query, I'll keep as it is in meaning. I'll just build it from `idColumn` and `source` so the owner and unowned variants share one template. The second step changes. I'll query requests (joined through owners when `filter.owner` is set) whose id lies strictly past a moving `from` and no further than `lastExamined`. I'll apply the URL, status and problems conditions in SQL, order by the id column in the list's direction, and limit to `limit + 1`. Rows come back already sorted, so the `std::sort` goes away. `covers` can still reject rows in C++, so a single batch may not fill the page. For that reason I loop: I advance `from` to the last id read, and fetch again whenever a batch came back full (`rows == limit + 1`) and we haven't yet found a row beyond the page. A short batch means the window is exhausted.

The comparison operators need care. The lower end uses `beyondCursor` (`>` going forward, `<` going back), and the upper end uses `<=` or `>=` against `lastExamined`, so the last examined row is included. `from` starts at `cursor`. Binds go in this order: `from`, then the owner if owned, then `lastExamined`, then `urlBinds`. That matches the placeholder order, with `o.token_hash = ?` placed right after the lower bound and before `where`. I'm keeping the early return for an empty window, so `lastExamined` is only used when something was scanned. I also need to confirm that `urlCondition` starts with " AND" or is empty, because `where` is appended directly after the upper-bound placeholder.

The semantics should not change. `kept` still collects up to `limit` covered ids in order, and `beyond` is still set when a further covered row exists. The part that follows this section, which links past `lastExamined` when the page isn't filled, sees the same values. One edge case: when `covers` rejects most rows, the loop issues several queries. It is still bounded by the examined window, because the query never passes `lastExamined`.

Tests should check both directions, with and without an owner. They should check that a page built from a window where `covers` rejects rows still fills and sets `beyond` correctly. They should check that `lastExamined` itself can appear on a page. And they should check that a lookup by page id under the wrong token still returns Missing.